The session scanner carries its own private helpers for lexically cleaning a path and taking its last element, and the app-directory code carries a second, separately written path cleaner. The two follow the same Linux rules but are maintained apart, so a fix to one can silently miss the other and their behaviour can drift. I want one shared implementation of path cleaning and last-element extraction that both places use. Session IDs, repo keys and repo names must come out exactly as they do today.

Right now the scanner defines `cleanPath` and `baseName` in its anonymous namespace, next to `dirName`. `ScanFile` uses them to build `RepoKey` from the base name of the transcript's folder. It builds the ID from the base name of the path, with the `.jsonl` suffix trimmed, and `RepoName` from the base name of `RepoRoot`. The appdir module has its own public `CleanPath`, used by `JoinPath` and `Path`. The loops are written differently: one skips runs of '/' up front, the other splits on `find('/')` and drops empty parts. Reading them side by side, they agree. Empty input gives ".". "." parts vanish. ".." pops a preceding named part. A leading ".." is kept for relative paths and dropped for rooted ones, so "/.." is "/". That agreement is what lets me replace both with one copy in the base library without changing any output.

I'll give the shared header both helpers and keep `dirName` local. It is only used here, and its rule is specific to this code: "." when there is no slash, otherwise the cleaned prefix through the last slash. It will call the shared cleaner, and `ScanFile` will call the shared base-name helper at its three sites. The string_view that base name returns still points into `path`, so trimming the suffix keeps working.

Elsewhere, appdir drops its own `CleanPath` and its `<vector>` include and calls the shared one. Anything that still calls `appdir::CleanPath` by that name needs a look, because it will stop compiling. This fits the wider consolidation going on now: the annotations file helpers and the JSON text repair helpers are also moving into the base library.

The edge cases a test should pin down, against the shared helpers directly:
- Cleaning: empty → ".", repeated and trailing separators, "./a", "a/../b", "../a" kept, "/../a" → "/a", and "/" staying "/".
- Base name: trailing separators ignored, "///" → "/", empty → ".", and a bare name returned as is.
- Scanner: a transcript at a nested path still yields the same `RepoKey` and `ID`.
- An empty `RepoRoot` still gives "." as the repo name. That is what the current helper does, and the shared one should keep it.